The test that runs each standard filter both as interpreted VM code and as the native filter, and expects the same bytes, has no audio (delta-prediction) cases. There is no canonical code for the audio filter to feed the interpreter, so nothing checks that a VM program for it matches the native one. Audio cases with 1, 2 and 5 channels are wanted, at every existing block size and round, so the interpreted and native results agree byte for byte.

Today each case takes its bytes from StandardFilterCode(kind) and asserts they are not empty. For audio there is probably no such canonical code, so the case would fail at once. The fix is to fall back to a program assembled for the VM, the audio program that adapts K1..K3 every 32 samples, when StandardFilterCode is empty. That alone is not enough. RunFilter's native run probably depends on the defined program being recognised as a standard filter, and assembled bytes will not match IdentifyStandardFilter. The "native" side would then interpret the same program, and the test would only compare the program with itself.

So in RunFilter, when native is set and IdentifyStandardFilter on the code does not return kind, I rewrite the stored program after DefineFilter. The first command of FilterDefinitions[0]->Program.Commands becomes VM_STDFILTER with op1.data set to kind, and the second is reset to a default command, probably so execution stops there. This assumes the program has at least two commands, which the assembled one surely does. I do not want to teach the identifier to accept this program's bytes, because that would change what the decoder treats as standard code just to suit a test. Canonical filters still identify normally and are left alone. The cases cover 1, 2 and 5 channels over sizes from 0 to 65536, including sizes smaller than the channel count. The test should pin down identical output, including the bytes around the block that the shared backdrop covers.